A user whose access to the material detail form is view-only (the program restriction marks it as no-update) can still change the database. Opening the Purchase tab saves the record first, which writes whatever was typed. Opening the Products tab generates product rows when none exist. Viewing should write nothing, and leaving the form should not prompt. Separately, the form's yes/no fields show their text as a separate row label instead of on the checkbox itself. They should read like ordinary checkboxes with the caption beside the box.

In PageControl1Change, entering ts_Compra always calls SalvaPrimeiro(1) before reopening Q_Conversao_Unidade for the current codigo(). The comment explains why: the record is saved without asking for its default conversion, because that conversion may be the one about to be added. Entering ts_Produtos calls GeraProdutos whenever temProduto() is false. Neither branch looks at NO_Update. For a user restricted to viewing, that means a page change commits the record and any edits typed into it, such as a changed E_NOME. It can also insert product rows. B_Grava is probably disabled for such a user already, so these page handlers are the path that still writes.

The fix that fits the existing code is to guard both calls with !NO_Update. I could add the check inside SalvaPrimeiro or GeraProdutos instead. I don't know every caller of those, though, and some may expect them to act unconditionally. Keeping the guard at the page-change site keeps the decision where the side effect starts. On the Compra page the conversion query still has to reopen, so a viewer still sees the existing conversions. Only the save is skipped. The comment should say that a record only viewed is not saved. On the Products page a viewer with no products just sees an empty page, which is right for someone who may not create anything.

One edge case is a new, unsaved record under NO_Update. That probably can't happen if inserting is also restricted, but if it did, codigo() might have no saved row behind it. The conversion query would then return nothing, which is harmless. Another is leaving the form after edits. The test has to confirm that clicking B_Sair closes the form without a "save changes?" prompt. Whether that already holds for a view-only record depends on how the exit handling treats NO_Update, and I need to check that rather than assume it.

The second part of the change is the checkboxes. CB_DESTACA_IPI_BASE_CALCULO_ICMS, CB_UTILIZA_LOTE_VALIDADE, CB_APLICACAO_DIRETA, CB_PERMITIR_ALTERACAO_COMPRA, CB_HABILITA_FATURAMENTO and CB_PAPEL_IMUNE are built with Campo<TDBCheckBox>. That puts the caption in a QLabel in the row, next to a box that carries no text. I'll add a Marca helper to the detail grid base next to Campo. It creates the TDBCheckBox through Campo with an empty label, translates the caption onto the box with ui::Traduz, and returns the box. The base file then needs to include the DBCheckBox header. Callers keep their SetValueChecked settings unchanged, because Marca returns the same widget type. How an empty label renders in the row still needs a look, but it probably leaves the caption column blank.

Marca only changes where the text appears. The field binding and the widget names stay the same, so existing tests that find these boxes by name should keep working. The wrapped continuation lines at the call sites will be misaligned after the rename. That is cosmetic and the formatter can fix it.

The test inserts a RESTRICAO_PROGRAMA row with NO_UPDATE for user KORVA and program 1733, then opens an existing material. It should check that B_Grava and the conversion grid's Adiciona button are disabled. Then it types a new name, switches to ts_Compra, and clicks B_Sair. Afterwards the form must be hidden, the stored NOME must still be the original "PARAFUSO ABC", and the script must have shown only the form, with no prompt.